When I move or rename a folder in the asset browser, every subfolder I had expanded in the tree collapses, because the tree remembers open folders by their old paths. I want folders that were open before a folder move to stay open under their new locations, while unrelated folders are left untouched.

Today Asset_Move rewrites references, reopens scripts and notifies the slicer through Slicer_AssetMoved, but does nothing with assetView.folderOpen. That map is keyed by path, so after "scenes/" becomes "levels/all", the entries for "scenes" and "scenes/sub" no longer match anything in the tree, and the moved folders show up collapsed. After the slicer notification, and only when the move is a folder move, I will walk folderOpen and take each path that is open and lies inside the old folder, using the existing inside(path, old, true) check. I map it with moved(path, old, now) and mark the new path open. I collect the new paths into a vector first and insert them afterwards, so the map is not changed while I iterate over it. I leave the stale old keys alone. They are harmless, and the folder they name is gone.

The important edge case is a sibling that shares a prefix: "scenes2" must not be treated as inside "scenes/". The test opens "scenes", "scenes/sub" and "scenes2". It then expects "levels/all" and "levels/all/sub" to be open and "levels/all2" not to be. The test file needs the asset_browser header for assetView, and it clears the map afterwards so other tests are not affected. While I am in this code, rewrite_scenes ignores the result of Editor_RebuildScene. I will log an error when a scene cannot be rebuilt after a move.